When the test is scored, the results window opens with the focus on a button that changes the answers. If the user presses Space or Enter once too often, which is easy when holding the key that scored the test, the completed test is reset. Focus should instead start on "Next Type >". Extra presses should step through the types. At type 9, when "Next Type >" is disabled, focus should go to "< Previous Type" and not jump to another button. Closing the results window and scoring again should return focus to where the user left it.

Today the results window gives its first focus to Button2, the first control in its tab order. The existing focus-order test expects Button2, Button1, Button3, Button4, the note (Memo1), Button5, then the type labels. Button2 changes answers. Space or Enter on the test window scores the test, and a repeat of that key lands on Button2 as soon as the results come up. That one extra key press wipes out a finished test.

The fix has two parts. The first is to open the window on "Next Type >" (Button3), which only steps to the next type. In TForm2::CreateTypePane I set Button3 as the first focus, so the tab order runs from there: Button3, Button4, Memo1, Button5, the type labels, then round to Button2, Button1 and back to Button3. The second part comes from how Qt handles disabling. When the focused button is disabled, Qt moves focus to the next control in focus order. At type 9, or after "Next Type >" is pressed at type 8, that next control would be Button4 or something further on. So a held key would leave the pair of type buttons and press something else.

I could reorder widgets or special-case Form2's click handlers, but the same trap exists elsewhere. TForm1's "Next Page >" on the last page and TForm4's "Next >" at type 9 have it too. A general rule in the window layer fits better. Buttons are paired with Button::PairFocus, and Control::SetEnabled checks for a partner before disabling. If the control being disabled has its window's focus and has an enabled partner, the partner takes the focus first. If the partner is itself disabled, or there is no pair, focus moves on as Qt does. I store the partner as a widget property so no extra bookkeeping is needed in Button. The check looks at the window's focusWidget rather than the application's, so it also works while the window is hidden.

One edge case is when the top type is already 9 when the window opens. Then Button3 is disabled before it ever gets the focus, so the pairing inside SetEnabled never fires. I still need to check what the first-focus logic does with a disabled target. The requirement is that focus ends up on "< Previous Type" and that two presses step back through the types. Reopening is another case. After File, Close or the title-bar close, the test window is active again, and scoring again must bring back whatever control had focus, not reset to "Next Type >". That has to hold over several rounds. It includes focus on the note, a type label, or "< Previous Type".

The tests live in this results test file and use the driving helpers (KeyTarget, ChooseFromMenu, CloseFromTitleBar), so the file needs Driving.h. I'll rewrite the focus-order test for the new starting point and the wrap-around. A data-driven test should score the test with all first or all second statements, which gives top types 5 and 9. It then presses Space or Return several times and checks that Form2 is still visible and Form1 disabled. Every answer must be unchanged, focus must sit on Button1 or Button3, and ResultsType must have moved. Another data-driven test should tab 0, 1, 2, 6 or 14 times and close by menu or by title bar. It then rescores three times and compares the focused widget each time.

In the window-layer tests, I'll pin the SetEnabled rule directly with Previous, Next and Other buttons, with Next focused and then disabled. A paired Next should hand focus to Previous, whether the window is shown or hidden. If Previous is disabled, or the buttons are not paired, focus should go to Other, as Qt would.